A few shared override values (checked state, hidden, right-aligned text, a three-digit mask) sit at file scope as namespace-level constants, though only the first window's row table uses them. They should be scoped to the place they serve. This keeps the file's global surface small and avoids static-initialization concerns for these non-trivial objects.

Right now kChecked, kHidden, kRight and kDigits3 are defined at namespace scope, between the Row struct and join. The comment calls them common values shared by many rows. They are Overrides built from initializer lists and include a std::string literal, so they are constructed during static initialization. As far as I can tell, window1Rows is the only consumer. If that is true, keeping them global only widens their visibility and ties their setup to program startup for no gain.

I will move them into window1Rows as local consts, beside the other locals like protect and resultHeading. I will also reword the comment to say these are values that differ from the kind's defaults on many rows. That is more accurate than "shared". Before the move, I still need to grep the rest of the file for other uses of these names. Any other window function using them would either need its own copies or mean the values should stay global. Behavior should not change, so the existing row-table output tests should keep passing unchanged. That is what confirms the move.